The rule that turns a command read mid-search into stopping or aborting the search is written twice: once for the xboard side in a private helper, and once inside the UCI reporter. The two copies can drift apart. I want one shared place that both protocols use, acting on whichever search engine it is handed.

Right now the xboard thinking reporter has an anonymous-namespace helper that takes a request code and calls Stop or Abort on GameSession.Searcher. PollInput and AwaitCommand both call it. UCIReporter::Carry repeats the same two comparisons against CommandStopsSearch and CommandAbortsSearch, but on UCI.Searcher. Any other code is ignored in both places. The logic is the same; only the engine it acts on differs. So the helper should move out of the anonymous namespace and take the engine as a parameter. It gets declared next to CommandDuringSearch in the header, since it goes hand in hand with those codes.

I considered keeping a global searcher inside the helper, but the two protocols reach their engines through different objects, so passing an Engine& is the clean fix. The xboard callers dereference GameSession.Searcher, which is presumably never null while a search runs, as before. Carry becomes a one-liner using Protocol.Searcher and Protocol.UCIPrep; I still need to check that this names the same engine Carry reached through UCI.Searcher. A test should pin that the stop code calls Stop, the abort code calls Abort, and any other code leaves the engine untouched.